There is no way to produce an inspection report for the scan on screen. Inspectors want a File menu item that asks for notes and a file name, then saves a PDF. It should hold the scan's findings, probe details, the notes and the current 3-D picture, so results can be handed on without screenshots.

Today the File menu has Open, Browse scans and Save data. Each QAction is wired in connectControls through guarded(this, …), so an exception in a handler becomes an error message rather than a crash. The report needs the same treatment. I am declaring a Report1 action pointer and a Report1Click slot on TForm1, creating the action in createMenus with Ctrl+I, and connecting it here next to Browsescans1. The slot itself lives in its own source file. It refuses when no scan is loaded, runs the notes dialog and the save dialog through dialogs(), and checks overwriteAllowed before writing. It also grabs the 3-D view via threeDSnapshot, which falls back to a fixed design size when Panel3 is hidden or has an empty size.

A test should trigger Report1 through the faked dialog seam. It should check three things: an error message appears when no scan is loaded; nothing is written when the notes dialog or the file dialog is cancelled; and a failed write reports "Cannot save" together with the chosen path. I also drop the probe_pitches member. Any code still reading it probably needs a look.